The WizardCauses test that checks a failing consultation-fee sum stops a left-out claim before the dialog carries its whole claim-building setup inline. That setup is needed again by other left-out-claim tests. The wanted outcome is one shared way to build a confirmed left-out-visit claim for March 2005 in the fixture. Each test can then just call it instead of copying the setup.

The test AFailingConsultationFeeSumStopsALeftOutClaimBeforeTheDialog currently builds its claim by hand. It selects Customer_PK and TxDate from Receipt for March 2005 visits with Calcu_Type '1' or '2'. It fills a six-column GridArray with the visit date in column 2 and the customer key in column 5, and asserts the grid is not empty. It hands the grid to the fake customer selection with confirm set, sets the period to 2005/3, and scripts a yes answer. Then it presses cmdCreateEDIAfterInsuCustSelect and asserts the phase tabs are enabled. Copying all of that into further tests would drift, so I am moving it into a protected fixture method next to the existing build helpers.

Because the ASSERT_* macros only return from the helper itself, a fatal failure inside it would not stop the calling test. Each caller therefore checks HasFatalFailure() right after the call and returns. I keep the query and the column layout exactly as they are, so the existing test's behaviour should not change. Other tests that build left-out claims probably want the same call and still need a look.